Today the "copy to desktop" button on a form's info page drops the form's file onto the user's desktop and reports only the copied path as plain text. Users want forms collected in one forms folder inside their documents, still saved under the form's own name. The status line should say where the file went and offer a link that opens that folder, so the user can find the saved form without hunting for it.

At present `CBlankInfoWin::OnCopyToDesktop` builds the form's file with `FormFile`, then calls `CFileUtils::CopyUnderTitle` with the desktop from `GetUserDesktopFolder`. On failure it shows `IDS_FORM_COPY_ERROR`. On success it puts `IDS_FORM_COPIED`, with the path substituted for `%s`, into `form_status` through `SetText`. I want the destination to be the forms folder in the user's documents. I will route the copy through a `CFileUtils` helper that knows that folder and takes only the source path and the form's name. Whether that helper already exists, and how it handles name clashes, still needs a look. I also update the header comment on `OnCopyToDesktop` so it describes the new destination.

To give the user a link to the folder, I keep the folder of the returned copy in a new member, using `std::filesystem::path(...).parent_path()`. That needs `<filesystem>` and a `std::string` field in the class. The status line becomes HTML: the message text, escaped with `CHtmlWriter::EscapeText`, followed by a `span` with id `link_open_folder` styled as an action link. Escaping matters because a path can contain characters that HTML would interpret.

`OnHyperlinkClick` gets a branch for that id. It does nothing unless a folder was actually saved. It asks `CClientContext::Get()` to `OpenExternal` the folder and shows `IDS_HYPERLINK_ERROR` when there is no context or the open fails. A test should pin down three things: the status text carries the path plus the link, a click on the link opens the saved folder, and a failed open surfaces the hyperlink error.